When a printout is read and an H5 file is wanted, the H5 writer is warmed up on another thread, but it cannot write anything until the whole printout is parsed. The input tables are complete early, long before the time steps are read, yet they wait until the very end, both to be converted to the requested units and to be written. On large printouts that wastes time the writer could spend. The input tables should be written while the rest of the printout is still being read. The finished H5 file must be identical to one saved in a single pass.

Today `parse_lines` reads the input forms side by side with the other forms and sends `input_tables_said`. It then carries on through the options and the time-step tables. The input tables sit in `out.inputs` unconverted until the very end, when `convert_output_units` gets `&out.inputs` along with the data. In `run_file_chain` an `H5WriterWarmUp` is started before `read_result`, but it only becomes useful once `save_h5_file` runs with everything in hand. So the writer thread has no real work to do during the longest part of the parse, the time steps.

The input tables are final as soon as `read_input_forms` finishes. I want to convert them right there with `convert_input_units(conversion, meta, out.inputs)` and then hand them to an optional `InputsRead` callback. The data conversion then stops touching the inputs. Converting at the end and handing over early would not work: the writer would either get unconverted tables or have to wait anyway. I call `convert_input_units` whatever the conversion is. Probably it treats `Conversion::None` as a no-op, but that needs a look. So does whether `meta` already holds enough for the unit conversion at that point, since until now it was only used after all forms were read.

The callback gets a const reference to `out.inputs` itself rather than a copy. That means nothing may modify those tables after the call, and the tables handed over should be the very ones the parse returns. I still need to check that moving `out` into the `ParseResult` keeps the table objects where they are. The test will pin that down by comparing addresses. The callback must fire exactly once, and only when it is non-empty. `parse_buffer` passes an empty one. An H5 file given as input is never parsed, so `read_result` only forwards the callback on the printout branch. An empty input set still goes through the callback, and the writer has to cope with that.

The plumbing runs outward in order. `parse_lines` and `parse_bytes` gain the parameter. `parse_file` gains it with a default `{}` in the header, so existing callers are untouched. `read_result` gains it with a default too. `run_file_chain` builds the lambda that calls `warm_up->inputs_read` only when `saves_h5`, and passes `&*warm_up` to `save_h5_file`. That means `H5WriterWarmUp` needs an `inputs_read` method. `save_h5_file` needs to accept the begun writer and finish the file from it, writing the input tables itself if the begun file holds different ones. A writer that is never saved from has to drop its file.

Tests should parse a fixture with a real conversion, chosen via `conversion_is_possible`. They should check that the callback runs once, with tables already equal to `r.inputs` and at the same addresses. A file saved through the begun writer should read back the same data, metadata and inputs as one saved alone, and with h5py the two dumps should be equal. A second test should hand a writer a copy of the inputs with a value changed and confirm the save writes the tables it is given.